When a table opens with repeated header rows and the first row after them cannot split and does not fit in what is left of the page, the header rows stay behind alone at the foot of the page, and the body starts on the next page. The header rows should move along with that first row, so the whole table starts on the next page. A table without marked header rows should keep today's behaviour.

When a row does not fit, the tables controller's row-moving path in TablesControllerTableState drops the parts after rowStartPart_ and cuts the current row off the part where it started. It trims the cells whose rowIndex is at or past currentRow_ and carries that row onward. If that row is the first one after the headers, all the first part keeps is the header rows. The next part then starts with the row that was moved, so the headers sit alone at the foot of the column.

I will catch this case in the same path. The conditions are that currentRow_ equals headerRows_, the row began in part 0 at anchor headerRows_, the header was not split, and part 0 starts at row 0. In that case I rewind to row 0, set rowTopAnchor_ to 0 and reset header_, so the headers travel with the row. One guard is needed. If the table's first part is already everything its column holds (no rows and only this table), moving the table to the next column gains nothing and could loop, so I leave that case alone. Moving the headers along is a better fix than letting a body row split, because cantSplit has to be respected.

The test lays out eight paragraphs followed by a header row and a two-paragraph cantSplit row. The first page should hold no table. A small helper checks that page's column for an empty table list. On the next page the separators should be 500, 700 and 1100, and repeatedHeaderRows should be 0, because this part is the table's real start and not a repeat. A control case with the same first row, not marked as a header, should stay on the first page with separators 2100 and 2300.